The batch front end cannot place photos that have no GPS position in their EXIF. The window can do this with a recorded GPX track and can export a point layer, but the command line offers neither. I want to pass one or more GPX tracks so those photos take a position from the track by their capture time. I need to set the camera's time zone, a clock correction and the largest gap allowed between track points, and to choose whether that position is written into the EXIF. I also want a point layer written for the processed photos. Bad input must stop the run before any file is touched.

Today the options parser knows the form's settings: logo, font, coordinate file, sample, ratios, prefix, job count and a set of plain flags. It checks them all before anything runs, and any problem becomes a failure carrying one error line. BatchJob already has a positionFallback, which startRun copies into Run, but the command line never fills it. The command line also has no way to ask for a layer file. So the track matching that the rest of the program supports is out of reach in batch mode.

I'll keep to the parser's rule that nothing is touched until every option has been validated. That means the GPX files get loaded during parsing, not when the run starts. A missing or broken track then ends with the options-error status, before the first photo is opened. I'll put the track and layer handling in its own helper inside the anonymous namespace so the main function stays readable. It returns an empty string when all is well, or the message otherwise. The new options are --track and --capa, both valued and taking a file, plus --zona-camara, --ajuste-reloj, --max-intervalo and the flag --track-a-exif. The real parsing of the zone, the clock adjustment, the interval, the layer path check and the construction of the fallback comes from the track-run header. Those are probably shared with the window, so the batch tool accepts the same syntax and ranges the window does.

The edge cases are mostly about which options can go together. The time and EXIF options mean nothing without --track, so each one is rejected when given alone, with a message that names it. --track needs EXIF mode, because a coordinate file already supplies the positions, so it is refused alongside --txt. --ejemplo writes a file and does no run, so it refuses both --track and --capa, the same way it already refuses --simular. The layer path is checked up front. The help text says the layer never overwrites an existing file and that a dry run writes the positions that would have been used. --track can be given more than once, and every file loads into one shared GpsTrack. If no interval is given, the limit is 1800 seconds. A CameraClock with no zone set presumably falls back to the photo's OffsetTimeOriginal and then to the local zone, which is what the help text states.

Several other pieces have to change as well. BatchJob and Run each get writeFallbackToExif. finishPhoto writes the fallback position into the EXIF only when the photo's source is Fallback, and it does so after the restore, like the coordinate-file path. LoteRequest gets a layerPath. runJob writes the layer from the outcomes once the summary is printed, and exits with the photo-errors status if the write fails. So the help's exit-status paragraph now says that status 1 also covers a layer that could not be written.

I'll document the whole group under its own help heading and give the time options their value names, ±HH:MM and ±SEGUNDOS, so the syntax is clear from the help.

Tests should check the following. Each track-only option without --track is rejected with its name in the message. --track together with --txt is refused. --ejemplo is refused together with --track or with --capa. A track file that does not exist gives a "--track:" error and status 2. A bad --capa path gives a "--capa:" error. A valid set of options fills positionFallback, writeFallbackToExif and layerPath. Leaving out --max-intervalo produces the 1800-second limit.